The test file's case table for the task-sweep test uses trailing comments padded to a wider column than the project's formatter produces. Running the formatter rewrites it, so unrelated edits pick up noise. The table should match formatter output, with behaviour unchanged.

In TaskTablesTest's SweepMovesTheLastTaskIntoEachFreedSlot, the cases array aligns its trailing comments several columns further right than the longest entry needs. The other files touched alongside this one are also whitespace-only: single-line function bodies split across lines, a long fprintf call broken, and trailing comments re-aligned. So the cause is probably a formatting pass over the tree that this file has not been through yet. The fix is to pull each comment in so that it sits one space past the widest initializer, {5, {0, 4}, {3, 1, 2}}.

I am not touching the values, the order of the cases or the wording of the comments, including the empty "//" markers. So the test checks exactly the same sweep behaviour as before. Nothing else in the test body changes. There is nothing new to pin down. The check is that the test still builds and passes, and that the formatter leaves the file alone afterwards.